When the settings store is damaged it is set aside and replaced by an empty one, so every saved setting is lost even when most of the file is still readable. A store file the user may not write cannot be used at all, and a store that fails to open stays unavailable for the whole run. Keep whatever can still be read, say at startup how many values were kept, read a write-protected store while refusing changes, and try opening again later.

Today `OpenStore` opens the connection and asks `IsOurStore`. If the file is not ours, it moves the file aside, notes that on standard error, and opens a fresh store, which starts empty. The header comment says every call then returns CantOpen if even that fails. I want the full integrity check to count as damage as well, which probably means `IsOurStore` runs it. After the fresh schema exists, I open the set-aside file read-only through an immutable URI and copy keys one id at a time. The upper bound is the larger of max(id) and the sqlite_sequence counter, capped at kSalvageKeyLimit because a damaged counter can be wildly wrong.

I copy by id rather than with a single table scan because a scan would stop at the first bad page and lose everything after it. With per-id reads, a failure skips only that key. A key whose parent did not arrive is also left out, since its insert checks that the parent exists. The copy runs in one transaction, and if the fresh store refuses it, `salvagedValues_` goes back to zero and the store stays empty. For a file without write access I open immutable and read-only, so no journal or "-shm" file is left behind, and I set `readOnly_`. The startup message has to report the salvaged count or the read-only state. Tests need to cover several things. After one leaf page is overwritten, the kept values must be more than zero, fewer than were written, byte-identical, and equal in number to the count reported. A read-only store must refuse changes; that test is skipped under root. An open that first fails because a plain file sits where the folder should be must succeed at a later call once that file is removed.